A DELETE that gives its table a correlation name, such as DELETE FROM EMP E WHERE ..., cannot use that name inside a correlated subselect in its WHERE condition. A reference like E.CITY in the subselect is rejected as a table unknown to the subselect, or is not tied to the row being deleted. UPDATE and SELECT accept their correlation names in the same position. DELETE should behave the same way: the correlation name names the outer table throughout the subselect check. A plain table name inside the subselect should still mean the inner table it names.

ValidatePredicate finds the outer table of a correlated subselect from the statement: a SELECT's table, the table an UPDATE changes, or the table a DELETE changes. After that it reads the correlation name only from that table reference, through outerTable->GetAliasPtr(). A DELETE does not keep its correlation name there. It keeps it on the statement, which is del->GetAliasPtr(). So for DELETE FROM EMP E the outer alias looks empty. The qualifier check then compares the subselect's column qualifier E with the inner tables, with EMP, and with an empty string. It fails and raises SubselectInnerTable.

The fix is to work out the outer correlation name once. It starts as the table's own alias, and for a DELETE it is replaced with the statement's alias. That single value is then used everywhere the old code read the table's alias. This covers the qualifier check and the qualifier of the row-id column R in the helper SELECT that build produces. It also covers the outer table's copy in that SELECT's FROM list, which needs SetAlias with this name so that E actually resolves to it. I considered putting the alias onto the DELETE's table reference itself, but that would change a shared object that other code reads. A local copy is enough here.

The comparison condition in build takes the column before the operator, left, as the outer table's column. If the outer copy now has a correlation name, that column has to be qualified by the same name. Otherwise a bare or name-qualified left column could bind to an inner table of the same name. I set its written qualifier to the outer alias whenever one exists. When there is none, it stays as it was.

The reordering of the FROM list after validation needs rethinking. Today outerFirst moves the last table, the outer copy, to the front. The search treats a qualifier that is not a correlation name as the first table with that name. Moving the outer copy first works for FROM EMP WHERE ... (SELECT ... FROM EMP E2 ...), where the outer table is the unnamed one. Now the outer copy can carry a name while an inner EMP has none, as in DELETE FROM EMP E WHERE ... (SELECT ... FROM EMP WHERE EMP.X = E.X). In that case putting the outer copy first would make EMP.X read the outer row. The rule that holds in both cases is to put the tables without a correlation name first and the named ones after, keeping their relative order. I do this as a stable split into two vectors and then rebuild the list. Null entries count as plain.

ReferencesOuterTable has the same blind spot for a DELETE's alias. It collects the outer table refs and matches on their alias, so it also has to take the DELETE's alias from the statement. Storing name and alias pairs there lets the DELETE case supply del->GetAliasPtr().

Tests should pin down several cases. A DELETE with a correlation name and an IN subselect correlated through that name should be accepted and should delete exactly the matching rows. The same should hold with a comparison operator other than IN, since that path also builds the check SELECT. A DELETE aliased as E whose subselect also reads the same table unaliased should resolve the plain name to the inner table. The existing SELECT case correlated with its own table, and the UPDATE cases, should keep their answers.